Several compression source files each define their own private test for whether a tag is an HTML comment (one that begins with "!--"). The copies are written in two different styles, and any fix has to be made in every one. The project wants a single shared definition that every pass uses, so that all passes agree on what counts as a comment.

This file has a file-local isComment that checks the first three characters for '!', '-', '-' after a size check of at least 3. PageElements::flowOf uses it to decide that a non-element tag gets Flow::None when it is a comment or a "?" instruction. The optional-tag pass and the end-tag pass have the same indexed copy. The scanner's copy is written as starts_with(U"!--"). The copies behave the same, but the duplication invites drift. The scanner's header already declares closesComment, and closesComment depends on that test, so I'm putting an inline isCommentTag beside it in the header. The name avoids clashing with any local isComment that might remain somewhere.

I'm deleting all four local copies, including the one in the scanner's anonymous namespace, and adding the tag_scanner.h include wherever that is needed. Behaviour should not change: "!--" still counts as a comment, while "!-" and "!" do not. A test should check that flowOf returns None for "<!---->" and for "<!-- x -->". It should also check that a bogus comment such as "<!x>" still comes out Inline, and that "<!DOCTYPE" still comes out Block.